When joint limits are enforced, the 3D view gives no sign that a joint has hit one. The arm just stops moving, and nobody can see which joint is pinned. The view should mark a joint that sits at either limit, so it stands out at a glance. This must also work for links drawn by their shapes, where the joint is normally hidden.

Right now DrawRevoluteJoint and DrawPrismaticJoint each draw their own housing in kHousingGrey, a cylinder for revolute joints and a box for prismatic ones, followed by the body or slider. A link drawn by its shapes gets no housing at all. So there is nowhere to show a limit state, and for shaped links the joint cannot be seen at all. The robot side now has JointAtLimit, which returns 0 when limits are off or q lies between lower and upper, and otherwise -1 or 1 by comparing q to lower and upper. DrawRobot can compute that once per link.

I'll pull the housing out into a single static DrawHousing(link, atLimit, scale). It picks the shape from jointType, and the colour is either grey or orange. Both joint drawers then call it with scale 1, and their atLimit parameters default to false, so any other callers keep today's look. For shaped links I only draw the housing when the joint is at a limit, scaled up so it shows outside the shapes. I won't add a housing to every shaped link, because that would clutter meshes that already depict the joint. The header comment needs to describe this. A test should check that a link with q exactly at a bound, using q <= lower or q >= upper, draws in the limit colour, and that nothing changes when robot.limits is off.